Today the runtime contract spreads its exception checks over two typed suites. The main one only checks our own error kinds. A second suite covers foreign exceptions, and every backend (Memory, Qt, Win32) has to include it and instantiate it beside the main one. That split is easy to get wrong: a backend that leaves out the second instantiation silently skips half the containment guarantee. I want one contract that every backend passes by instantiating a single suite. It should show that any exception leaving a listener, ours or not, is stopped and reported on every path: user edit, program write and button click.

The current error test in the contract subscribes a listener on the "Limited" box that calls Raise with kOverflow, plus a second listener that counts how often it runs. It then types "7" and checks the text, the counter, that UnhandledErrors holds one kOverflow, and that a following SetText of "12" neither throws nor stops the counter. The observer must have seen two kOverflow, the window must still be open, and after SetCaret(2) and typing "8" the text must read "128". Foreign exceptions are handled elsewhere, in the ForeignException suite. Each backend's test file instantiates that suite next to RuntimeContract.

I fold the foreign cases into this one test rather than keeping a parallel suite. The guarantee is a single one: anything that escapes a listener stops at dispatch, is logged, and the next listener still runs. A separate suite adds an include and an instantiation per backend, and it is a place where a new backend can quietly drop coverage.

The failing listener steps through its throws on a counter. The first call raises our kOverflow. The second throws std::bad_alloc. Every later call throws the int 42, which is not even a std::exception, so a backend that only catches std::exception fails. I also subscribe an OnClick on the "Go" button that throws std::logic_error, so the click path is covered as well as the user edit and the program write.

The sequence is: type "7" (overflow), SetText "12" (bad_alloc), SetCaret(2) and type "8" (42), then click "Go" (logic_error). From that the expectations follow. The counting listener runs three times. The text ends as "128", which fits the box's limit of 3. The observer sees kOverflow followed by kForeign three times. The window is still open at the end. I keep the check that exactly one error is logged after the first keystroke, with kind kOverflow, so that "ours as it is" is pinned before any foreign errors arrive. The click subscription has to stay alive in a local for the whole test. The new throws need the <new> and <stdexcept> includes. bad_alloc is a deliberately awkward case, because a containment path that itself allocates while reporting it could misbehave, so it is worth keeping in the test. I rename the test so its name says "any exception" and not just "an error", and I update the name in REGISTER_TYPED_TEST_SUITE_P to match.

Outside this header, the Memory, Qt and Win32 test files drop their ForeignException instantiation and the include of foreign_exception_tests.h. That header can then probably go away, but the build files and any other includer still need a look before I remove it. The comment at the top of this header changes to say that backends instantiate RuntimeContract only.

While I'm in the file I also reflow it to the wider line length the other test files are moving to. I replace std::nullopt with {} in the ControlSpec initialisers. I drop the three trailing false flags from the font initialiser, which assumes those members default to false; that still needs checking in FontSpec. I split the comma-chained assignment around SetText into separate statements, and I make the SetCaret cases a braced list of std::pair. None of this alters what those tests check. I will run the suite on all three backends to confirm the merged test passes where the two suites did before.